When a run finds no new or changed files, the report still prints the FTP server and folder lines. That suggests something was uploaded when nothing was. On an empty run, the report should only say that no file was new or changed, and it should name no server or disc.

Today printReport lists the delivered archives. When deliveredFiles is empty and TotalFiles is 0, it prints " No file was new or changed." It then goes on to the "where the parts went" section. With chkFTP ticked, that section still prints "  FTP server …, folder: …", and it probably prints the other destination lines the same way. The empty case never leaves the function early, which is the cause. I'll turn that branch into a block that prints the message, flushes stdout and returns. I prefer this to guarding every destination line with the same condition, because that would repeat the test in several places and any destination added later could miss it.

The test goes into the FTP run test that already uploads part 1 and then part 2. I add a third run on the same day with nothing changed. It should exit with 0, and its output should contain the "No file was new or changed." line and not contain "FTP server" anywhere. The server should still hold 4 files, so I also pin down that nothing was sent.